On the Qt host, the Calibrate window opens only through the chart module. If Qt Charts is missing, calibration cannot open either, and opening it maps the chart libraries for no reason. The Win32 program sets up no calibration host at all. The Calibrate window should open on every host in the same way, without depending on the chart module.

Right now the Qt main builds a LazyCalibrationHost around the ChartModuleLoader. ShowCalibration loads zavmon_charts the first time it is called and passes the call to the module's QtCalibrationHost. So Calibrate shares the module's failure path ("The chart windows and the Calibrate window cannot open…"), and it pulls in Qt Charts and OpenGL even though it needs no chart. The Win32 main never sets program.calibration. I want the Calibrate window to be a template that the desktop draws, held by a host built from the desktop and a getter for program.link.mainWindow. Both mains would then construct it the same way. Keeping a Qt-only host would leave Win32 without calibration and keep the module dependency.

With calibration gone from the module, ChartModuleHosts loses its calibration field. That changes the struct layout, so kChartModuleVersion must go up, or an older module would be used with the wrong layout. The loader should stop requiring made.calibration and stop resetting it in its destructor. The failure text and the header comments should name only the chart windows. In the module test, LazyCalibrationHost and QuietActions go away. The live scatter alone should add one top-level window. In the failure test, a second ShowLiveScatter should pin that each attempt tries the module again and reports the failure again.